The store has no way to tell whether a file on disk is still in the state it was in before without reading it again, so any cached result drawn from a file cannot be trusted or reused. Long sequential reads also get no help from the system in fetching data ahead. We want both: a cheap, reliable way to spot a changed or replaced file, and faster in-order reading, on POSIX as well as Windows.

Today this POSIX platform layer can open, size, read, write and set the length of a handle, but it gives no identity for a file. The shared header needs PlatformIdentity and PlatformWillRead from every platform, so this file must supply both. For identity, one fstat call is enough. st_dev and st_ino tell a replaced file apart from the original. Size, st_mtim and st_ctim catch writes. I keep the times as whole nanoseconds because the equality test compares the structure field by field. Modification time alone is not enough, since a copy can set it back to its source's value. ctime is never set by hand, so it covers that case. Timestamps are also coarse, so I mark an identity as settled only when the later of the two times is at least two seconds older than CLOCK_REALTIME. If clock_gettime fails, settled stays false, which is the cautious outcome.

For read-ahead, posix_fadvise with WILLNEED fits: it is only a hint, so I ignore its result, and the wrapper already drops calls with a bad offset or count. A test should check three things. Two identities taken with nothing changed in between compare equal. The size matches the file. A rewrite of the same size after a short pause produces a different identity.